When a folder holding playlists (.m3u8 and the like) is added, or a playlist is dropped on its own, the playlists are refused or left out. Users lose them after conversion. They should come along instead and be written next to the converted outputs when a batch ends, without being converted themselves.

Today AddFolder only walks files that match the type box, and AddEntries runs every dropped path through CheckForAdd. A playlist therefore ends up as a file left out or as "Not an Audio File". Nothing on the form remembers it. I don't want a playlist to become a VardoEntry in the list model, because it isn't converted. So the form header gets a small CarriedPlaylist record, holding the playlist path and the root it was added from, plus a playlists_ vector, a Playlists() accessor, and RememberPlaylist, which keeps the first root when the same file is added again. The batch driver probably reads this list when a batch ends and rewrites the playlists for the outputs.

There are some edge cases. A playlist dropped by itself takes its own folder as root. A playlist inside a folder takes the normalised folder. Clearing all entries has to clear playlists_ too. The folder message should count the playlists. The drop test should check that a dropped .m3u8 does not become an entry or a refusal, and that its root is its own folder with a trailing slash.